The includes and line wrapping in this Qt test, and in the files around it, no longer match what the formatter produces. Includes sit out of alphabetical order, and some calls are wrapped at a narrower width than the project's column limit. The sources should be brought back in line with the formatter so that formatting checks pass and future diffs stay free of layout noise.

In this test the quoted includes run in an unsorted order. The qt/ headers come before and after "backing_store.h", and the form/ headers are mixed in among them, while "core/race.h" and "core/tests/race_model.h" sit further down. The cause is probably a path rename that left each line where it was. The PictureBox construction inside Course is also wrapped as if the limit were about 80 columns, with arguments aligned under the opening parenthesis. The formatter's setting allows a wider line, so it would break after the opening parenthesis and pack the arguments onto two continuation lines.

I am going to re-run the formatter rather than fix these lines by hand, so that the result is exactly what it emits. The same drift appears in the win32 window code, the game controller, and the other tests, so I am reformatting them all together. Short one-line function bodies such as formRecord and firstInTabOrder get expanded to full bodies, which suggests the short-function setting disallows them. This is a layout-only change with no behaviour change, so no new test is needed. The existing tests only need to still build and pass.